The buffer list, which handles New, Open, Save All, Print, Quick Open, File Information and the buffer list dialog, still talks to the main window through one broad host interface. That means it cannot be built or tested without the whole window, and it asks the window to repaint after every small change, even in the middle of a larger operation. The Open dialog should also start in the folder the user last opened from, and that folder should be kept with the shell options. What the user sees and reads in the status bar should stay the same.

Right now TBufferList holds a TShellHost reference, which is really the main window, and calls everything on it directly. It uses ShowStatus for the one-line reports, AskOpenNames, AskQuickOpenName and AskPassword for questions, AskPrintRange and PrintLines for printing, ShowFileInformation and ShowBufferList for modal dialogs, FocusEditor, and BuffersChanged whenever the tab bar and title need redrawing. The options come in as a const TShellOptions. AskOpenNames takes no argument, so whatever folder the dialog opens in belongs to the window and not to the options.

Two things come out of this. First, every use of the buffer list needs the entire window, so a test double would have to fake the whole shell. Second, BuffersChanged is a direct push. Any operation that touches several buffers, such as opening many files, pushes a refresh for each one. It also ties the model to one particular view.

I'm going to split the host by role. It becomes a status line, user dialogs, printing and a view, passed together as a small bundle of references, so the call sites read Host.Status.ShowStatus, Host.Dialogs.AskOpenNames, Host.Printing.PrintLines and Host.View.FocusEditor. I could keep one interface and just mock it, but that leaves the model coupled to everything the window offers. Narrow pieces also let the window hand out separate dialog and printing objects. BuffersChanged stops being a host call. The list gets its own RequestRefresh that fires a Changed notification the window subscribes to. It is coalesced by an update depth, so work wrapped in Update refreshes once at the end. EndUpdate has to run even when the work throws, otherwise the depth never returns to zero and refreshes stop. FileInformation and ShowCurrent then call RequestRefresh where they used to call the host.

For Open, the dialog is given Options.InitialDirectory, so the options can no longer be const. After the user picks files, the directory of the first chosen name is stored back. It is stored only after the cancel check, so a cancelled or empty choice leaves the remembered folder alone. It is also stored before any file is read, so a file that fails to load still moves the folder. I think that is right, because the user did navigate there.

Remove now takes the buffer's id before TakeOut and sends a Closing notification with it. Listeners hear about the closed buffer before the list picks a new current one or creates a fresh untitled buffer. The PrintIndent constant in this file's anonymous namespace has no remaining use here, so it goes. The indenting of printed lines probably happens on the printing side now, which still needs a check. The Save All message only gets rewrapped, and its text stays the same.

The main window has to build the dialogs and printing objects before the model, pass the host bundle, and follow the model's Changed signal instead of having BuffersChanged called on it. It also has to drop the includes it no longer needs. Tests with a fake host should confirm several things. Status texts like "Open Canceled" and "Print Canceled" stay unchanged. A cancelled open keeps InitialDirectory. A successful open sets it to the first name's directory. A refresh requested inside Update produces exactly one notification when Update finishes, including when the work throws. Closing is reported with the right id.